The chart trigger (curve, level, edge, mode, position) is forgotten between runs, and the tests cannot set a trigger the way a user does. The chosen settings should survive a restart and be checked in the settings round-trip test. Arming should not be remembered: the user arms it each time.

The GUI test support header offers helpers that drive the main window the way a user would, such as selectPort. Nothing there sets a chart trigger, so a settings test cannot choose one and then check it after a restart. I am adding a declaration, chooseTrigger(window, settings, levelText). It goes through the "触发…" action and its dialog, types the level as text (the settings' own level when none is given), and returns false if the dialog stays open. The optional text lets a test type a malformed level and see the dialog refuse it.

I have to include core/charttrigger.h for ChartTrigger::Settings. The body belongs in the matching source file and probably looks up the dialog's widgets by name, which I still need to check. The round-trip test then compares window.powerChart()->trigger().settings() before and after the restart, and expects action_trigger_arm to come back unchecked.